The number field checks typed keys and Paste against its range and its grouping rule. Text that arrives another way does not go through that check. This covers the mouse selection pasted with a middle click and text dragged onto the field. Such text can leave the field holding something it could never have been typed to. The user should get the same beep and the field-named message as for a bad paste, and the text should stay as it was. Esc is also a problem. When it has nothing to undo it still swallows the key, so a dialog's Cancel never sees it. A second Esc should reach the dialog.

Today Paste builds the resulting text inline. It replaces the selection or inserts at the cursor, then tests GroupsThousands and rules_.IsValidText. If either fails it beeps and throws FieldMessage with a range or grouping reason. Otherwise it calls insert and then Change. That check is tied to the clipboard and the current selection. A middle-click release and a drop go to the line edit's default handling, which inserts the text without that check. The Esc branch calls Reset and always sets handled to true. So the window never sees Esc, even when Reset had nothing to restore.

I split the rule out. TakesArriving answers whether an arriving text's PastedNumber, placed at a TextPlace, leaves valid grouped text. TakeArriving does the refusal or the insert. Paste becomes a thin caller with SelectionPlace. The mouseReleaseEvent override uses SelectionPaste from pastemenu to get the selection text, runs TakeArriving under GuardEvent, and otherwise defers to the base class. Drag enter, drag move and drop go through TakesDrop. That way a refused drop is not merely ignored: it beeps and leaves the text alone. I reuse PlacedText and InsertAt rather than duplicating the string surgery per control. The spin edit gets the same treatment, so both fields share it. InsertAt tells the change itself, so I drop the explicit Change call. I keep the QPointer guard because the change notification may destroy the field before StoreTextValue.

For Esc I compare text() before and after Reset, and mark it handled only if the text moved. Tests should pin down a few things. A middle-click paste and a drop of "$1,234.50" both land as 1234.50. An out-of-range or badly grouped drop leaves the text unchanged and the message names the field. A read-only field takes nothing. A second Esc propagates to the dialog.